Lines that a server numbers can be stored twice, for example when the server replays its recent lines after a reconnect. The history should keep each numbered line only once per server. The client should also be able to ask how far it already has a server's lines. When a server's numbering restarts, its old numbers should stop blocking new lines, and no kept line should be lost.

The store in this file forwards every read to HistoryQueries through onWriterThread. Read-only calls such as conversations() go through isReadable(). Changes like purgeOlderThan require m_status to be Status::Ready. Until now the store has no way to find out which server line ids it already holds. The schema is moving to version 3, which adds server and server_line columns and a partial unique index on the pair. That index is what keeps a line from being stored twice. The store needs two thin wrappers that follow the same pattern as the existing ones. lastServerLineId returns 0 when the file is not readable, which matches the query's own "none kept" answer. forgetServerLineIds returns false unless the file is Ready, because it writes to the file.

forgetServerLineIds clears the numbering instead of deleting lines. The history stays, and only the ids lose their meaning after the server restarts its count. Tests should check these things. A numbered line appended twice is kept once. The same id arriving from a different server, such as ServerA and ServerB, is kept for each. After forgetting, the same id can be stored again. The last id reflects the maximum id kept for that server. The tests should also cover migration from version 2, and show that a failed migration leaves the file unchanged.